Keyboard users can't open the editor window's menus while a number box has focus: F10 and Alt plus a menu letter are eaten by the box. The number boxes also give no hint of the values they accept. Menu keys should reach the window, and each box should show its range.

Right now NumberBox::keyPressed passes on only Ctrl/Cmd keys that aren't clipboard or select-all, so the document's undo, page and bank keys still work. Everything else falls through to the TextEditor, and that includes Alt combinations and F10. Since a number box usually holds the focus on a page, the window's menu keys never arrive. I'll return false for any key with Alt held down, and for F10, so they bubble up to EditorDocument. That window is getting its own keyPressed, which opens the menu bar's menus. I'll pass on the whole Alt modifier rather than trying to match menu letters here. The box needs no Alt input of its own, and keeping the menu letters in one place, the window, keeps them from drifting apart.

For the range I'll set a tooltip like "1 to 16", built with textOf from minimum and maximum. Both setMinimum and setMaximum refresh it, so it stays right whichever setter runs last. A test should check that Alt plus a letter and F10 return false from a focused box, that plain digits are still accepted, and that the tooltip follows both setters.